The side panel on the right of the main window does not follow what it holds. When it hosts nothing it still takes its stored width and narrows the data window. When a panel such as preferences, session information, colours or connections is put in, shown, hidden or taken out, the side panel keeps whatever width it had. Dragging the splitter while the panel is empty also overwrites the width the user chose. The side panel should open at the remembered width while it hosts a visible panel and collapse while it hosts none. Only a width the user sets on a real panel should be remembered.

Today `SetInfoPanelWidth` just hands a width to `SetPaneSize` on `splitVert_`, and its callers decide what that width is. `SizePanelsForNewDataSet` and `MMarcoDatosClick` push `width() - 500` straight into the pane. `ApplyPanelSettings` leaves the pane alone, with a comment saying nothing is hosted yet and the stored width would only narrow the data window. That holds only at startup. Nothing reacts when a panel later arrives in or leaves `panelInfo_`, and `SplitVertMoved` records the pane width unconditionally, so a collapsed or empty pane can replace the user's width.

What I want is a single rule rather than a width setter. The pane is open at `Settings().InfoPanelWidth`, never below the collapsed size, while PanelInfo hosts a panel, and collapsed otherwise. I'll replace `SetInfoPanelWidth` with `LayoutInfoPanel`, backed by a predicate `InfoPanelHosts`. Every place that sizes the panels calls the rule instead of a raw width. That means `SizePanelsForNewDataSet`, `MMarcoDatosClick`, and now also `ApplyPanelSettings`, whose old excuse goes away because the rule collapses an empty pane by itself. The extra `panelInfo_->update()` in `SizePanelsForNewDataSet` can go too. `SplitVertMoved` stores the width only while the pane hosts something, so only a width chosen on a visible panel is remembered.

Deciding "hosts" needs care. I look only at direct child widgets and skip top-level windows parented there. A child counts unless it is hidden on purpose, meaning it is hidden and has `WA_WState_ExplicitShowHide` set. A panel that is merely not yet shown because its ancestors are not visible still counts as hosted. Testing plain `isVisible()` would get this wrong before the main window is shown.

To react by itself, the main form filters events on `panelInfo_`; the constructor has to install the filter. On `ChildAdded` it also installs itself on the new child when that child is a widget. `ChildRemoved` on the panel, and `ShowToParent` or `HideToParent` on one of its children, also trigger the rule. All of this lives in `SidePanelEvent`, called at the top of `eventFilter`. The existing close and activation handling stays as it is.

I cannot apply the rule inside the event. At `ChildAdded` the child is still being constructed, and at removal it may be half torn down, so its attributes are not final. `QueueInfoPanelLayout` therefore posts a zero-delay single shot, guarded by `infoLayoutPending_`, so a burst of events gives one layout. `LayoutInfoPanel` clears the flag itself. If a direct call runs first, the queued lambda then finds nothing pending and does nothing. The timer is tied to `this`, so it dies with the form.

Tests should pin down several cases. Putting a panel into PanelInfo opens the pane at the stored width once events are processed. Hiding the panel explicitly, or deleting it, collapses the pane. An explicitly hidden child alone leaves it collapsed. A child that is simply not shown yet keeps it open. Dragging the splitter while the pane is empty leaves `InfoPanelWidth` unchanged. `MMarcoDatosClick` and the new-data-set sizing keep the pane collapsed when nothing is hosted. The solution window fixture probably already hosts a session panel there and can exercise the open case.